Several test files define small helpers and constants with generic names, such as a credit-id helper, a credit-title helper, a stored-record builder and a channel constant. They clash when the test sources are compiled together. Each should get a distinct, descriptive name, and every test should keep asserting exactly what it asserts today.

In the person fake test, a helper called `ids` turns a list of `MediaListModel` credits into their ids. The test uses it to check that 5001 appears once in Asha's movie credits and that 5017 is absent. Other test files have the same kind of generic names: `titles` for credit titles, `record` to build a stored item, and `kChannel` twice, once for `ShareClient` and once for `UrlLauncherClient`. Those are the names that collide when sources share a translation unit, probably because of a unity-style build. Two `kChannel` definitions with different initializers are the clearest case.

I could wrap each file's helpers in its own namespace, or keep these files out of combined builds. Renaming is smaller and keeps the build setup unchanged. So `ids` becomes `creditIds`, alongside `creditTitles`, `storedItem`, `kShareChannel` and `kUrlLauncherChannel`. Every call site has to follow, or the build breaks. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and a build that merges these files should compile cleanly.